When I switch back to the editor window and the page is still empty, the caret should sit at the start. If "capital after a sentence" is on, the first word I type should also get a capital. Today neither happens, so a fresh page can start lowercase. A page that already has text should be left as it is.

Right now MainWindow::changeEvent only handles WindowStateChange, which it forwards to FormResize. An ActivationChange passes straight through. That means an empty page keeps whatever caret position and DotIt state it had before, and the capital for the first word is never armed. I want to handle ActivationChange in the same override. When RTB_ exists and its textView() is empty, I'll set the caret to 0 and, if state_.Sentence is on, set DotIt to true. The check for empty text matters: a page with text must keep its caret and DotIt exactly as they are. Activation changes fire both when the window gains focus and when it loses it. On an empty page, doing the same thing on leaving costs nothing, so I won't tell the two cases apart.

The test should send an ActivationChange to the window twice. The first time the page is empty, with Sentence on and DotIt off. It should check that DotIt turns true and SelStart becomes 0. The second time, after typing "hello", it should check that DotIt stays false and the caret doesn't move.